The batch command has two gaps. It cannot run every load case of the building a row describes, the way the cases command lists them. Today you must write out each wind direction, variant and cpi by hand as separate rows. It also reads its whole file and keeps all results until the end, so a very long batch needs a lot of memory.

Wanted: a batch option that expands each row into all of its load cases, one output row per case. Rows should be written as soon as they are computed. The help text must say all this, including what happens to the output when the file stops being valid CSV part-way through.

Right now `batch` reads FILE.csv, runs calc once for each row and each cpi, and writes a CSV. The help says only that the coefficient workbooks are read once. It says nothing about memory, and -o replaces OUT.csv whole or leaves it alone if it cannot be written. Users who want the full set of load cases have to build it themselves. To fix this I add --cases. It gives one output row per case, with "case", "wind", "variant" and "cpi" columns placed between the row's own columns and calc's. Because the set decides wind, variant and cpi, the header may not name them. Eaves may be a bare type such as sharp. A case that draws on both the Min and Max tables names both in scheme.table, joined with " + ".

For streaming, I read the input one record at a time. That is why parseCsvRecords gains a firstLine argument. Error messages must still give the line number in the whole file, and a byte order mark only counts as the file's mark at line 1; a later piece keeps those bytes as record text. Streaming changes the failure behaviour, and the help has to state it. An unclosed quote or non-UTF-8 text can now turn up after some rows have already been written. In that case the batch ends with status 2. OUT.csv is still replaced only at the end, so it is left as it was. On standard output or a pipe, the rows already written stay. A named pipe or a device is written through directly rather than replaced. The exit-status paragraph adds "stops being CSV" to the status 2 causes.

Tests should pin the line numbers from a piece starting at line 40 (40, 42, 41 for the three errors) and the BOM being kept when firstLine isn't 1. The CSV reader in the batch tests moves into a shared helper, probably so the new --cases tests can reuse BatchOutput.